The code that turns planes into C text sits in the imaging module, next to the code that quantizes and encodes pictures. That covers the array writer, the layouts, and the rules for array names. It is a separate concern, text output, and having it inside imaging blurs what that module is for. It also makes imaging the place anyone looks for text formatting. The text-writing pieces should live in their own module with their own namespace. Behaviour must not change: the same text, sizes, clipboard limits and dialog choices. The window, dialog, converter and tests should keep building against the new home.

Form1 includes imaging/c_array_writer.h and calls imaging::writeArrays and imaging::arraysTextSize. It also takes an imaging::TextStyle in copyText and in the save and copy lambdas that exportCCode hands to the export dialog. The writer header already declares its functions against Planes from imaging/plane_encoder.h. Once the writer moves into a namespace of its own, it can no longer name Planes unqualified and has to say imaging::Planes. The encoder stays where it is, so the dependency runs one way: the text module uses imaging, and imaging knows nothing of text.

I'm moving the writer, the layout header and c_identifier into a ctext directory under namespace ctext. I'm not adding aliases in imaging or a forwarding header. A clean rename keeps one name for each thing, and every caller is in this project. The callers are Form1, ExportDialog's header and source (TextStyle, Layout, TileOrder, nameProblem), the converter's reverse path (Layout, LayoutOptions, LayoutGiven, layoutOfSentence, layoutInfo, tileOrderName), and the layout tests. RowLayout probably still belongs to imaging, since the dialog and converter keep using imaging::RowLayout next to ctext::Layout, so I leave it there. Build files will likely need the new directory's sources listed; that still needs a look.

In Form1 the edits are mechanical. The include path changes, and writeArrays, arraysTextSize and TextStyle get the ctext prefix. The shared_ptr<const imaging::Planes> parameters stay as they are. The clipboard check against m_seams.clipboardLimit, the busy and closed guard, and the runAside conversion to Latin-1 all stay the same. The existing tests are the check: the layout tests need only the new include paths and `using namespace ctext` beside imaging, and they should pass unchanged. Those tests, plus the export and copy tests, pin down that the text and its reported size are byte-for-byte what they were.